The account server's limits, such as how many password hashes may wait in the queue, how many failed logins a user may have, and how long the failure window lasts, cannot be set on the command line. Operators need to tune them per deployment through options such as --hash-queue, --user-failures and --failure-window. Bad input must be refused up front rather than silently accepted or ignored. That covers a limit given with --add-user, where no server runs, a value of 0, and a value that is not a plain number. Each refusal should name the offending option.

The command-line tests are table-driven. Each row in commandLine_data gives the arguments, a byte array that is probably stdin, an expected exit code and a string the output must contain. Rows already pin down that misuse exits with 2 and names the option at fault, for example --password given together with --listen. The new limit options belong to serving, so they have to follow the same contract. Otherwise a typo or a nonsensical value would start a server with limits nobody intended.

I add three rows that cover the distinct ways to get a limit wrong. The first passes --hash-queue 4 alongside --add-user. A one-shot user addition starts no listener, so the limit is meaningless there, and it should be rejected like the other mode conflicts rather than dropped quietly. The second passes --user-failures 0 with --listen. A zero limit would probably lock out every user or switch the check off, and neither should happen by accident, so 0 must be refused. The third passes --failure-window 10m. It checks that a value with a unit suffix is not partly parsed as 10 but rejected whole. All three expect exit code 2 and the option's name in the message, which matches the existing rows. The parsing code in the server has to change to match, and I still need to look at how it validates the other numeric options so the rules stay consistent.

While I am in this file, I also join the wrapped Persian busy-message prefix check in fullLineAnswersBusy onto one line. That is only formatting, and the expected text does not change.